Service log lines name the technician but not which instrument was serviced or which report came out of the work. Anyone sorting or filtering the log in a spreadsheet cannot match an entry to a tag or to a report. New logs should have columns of their own for the instrument tag and the report number. Existing log files must keep their column layout so their spreadsheet import does not break.

Today a ServiceEntry carries details, outcome and technician, and ServiceLogFormat knows only the language and whether the technician has a column. serviceLogFormat reads the header and matches it against the header written for each language with and without a technician column. A file of neither kind falls back to the old layout, with the technician folded into the details. I want the instrument tag and the report number treated the same way. Both become fields on the entry, and a new identityColumns flag in the format puts them in two columns after the technician. An older file keeps its columns and gets them as "name: value" in the details, skipped when empty. I key them as one pair rather than two flags because files were only ever begun with three layouts: none, technician only, and both. Header matching should try those newest first. A new empty file gets all columns.

Header, line and gap line all have to grow the same trailing columns, or rows will not align. The session has to fill the tag from its identity and take the report number from the caller. A test should pin down the three headers round-tripping through serviceLogFormat, and lines in an old-format file keeping their column count with tag and number in the details.